Two search tests in the editing test class each carry the same block of code. It runs a whole-file search for a text, checks every record against a search of that record alone, and collects the instrument numbers of the matches. The copies can drift apart, and they hide what each test actually checks. Also, the comment describing the search-box test sits above the wrong test, the 64-record register one. I want one shared way to get the found numbers, with disagreements still reported, and each comment placed above the test it describes.

Both data-driven slots build a `RecordSearch` from `wildcards(text)` and call `matching(data)` for the whole-file result. They then loop over `data.size()` records. For each record they `QCOMPARE` the whole-file flag against `search.matches(data, i)` and append `data.line(i, instrument_no)` to a `QStringList` when it matched. Only the data setup before this loop differs between the two tests. I want to move the loop into a free function in the anonymous namespace that takes the `ProductsData` and the text and returns the list, so each test ends with a single `QTEST(..., "found")`.

The catch is `QCOMPARE`. It reports the failure and then returns from the enclosing function, which needs to be void. A helper that returns a `QStringList` cannot use it, and a failure inside a helper would not stop the calling slot anyway. I considered a void helper with an out-parameter followed by a `QTest::currentTestFailed()` check in each slot, but that brings back boilerplate. Instead, on the first disagreement the helper returns a one-element list whose message names the record index. That list cannot equal any expected "found" column, so `QTEST` fails and prints the message in its diff. The check on every record is still made; only the way it is reported changes. One edge case: a data row that expects exactly that message string would pass wrongly, but no real row looks like that. I'll note the cross-check in the helper's comment.

The comment about the untouched box searching for its own text, blanks listing everything, and the list coming to the front describes `enter_in_the_search_box`. Right now it sits stacked above the register-of-64 comment, so I'll move it down to that slot. Behaviour stays the same. The existing data rows for both tests should still pass unchanged, and a forced mismatch should show the record index in the failure output.